The Windows and Qt front ends each work out the place and font size of a static text themselves, and they disagree: for example, only the Qt one keeps a right-aligned text inside its parent. Both should size and shrink static texts by one shared rule, so layouts match and the rule can be tested without a toolkit.

Today each toolkit has its own fitting code. The Win32 Fit grows a text only when the measured width exceeds the design width. A right-aligned text grows to the left, stopping at 0, but is never limited to the parent's client width. A left-aligned one gets min(needed, room.right − left). The Qt StaticText::Fit grows in the same directions but always cuts the right edge at the parent's width, using QRect's inclusive right(). Both then shrink the font height toward 8 pixels until the text fits. Besides how text is measured, they differ in where they cut the right edge at the parent's width, so I will move the rule into the design header as FitStaticText. It takes the parent's width and a measuring callback, and returns a place and a FontDesign rather than an HFONT or QFont. Using a plain exclusive right edge avoids the off-by-one between the two rect styles.

Each front end then only supplies a measurer: GetTextExtentPoint32A on Windows, QFontMetrics::horizontalAdvance with DesignFont on Qt. Win32 creates the HFONT from the returned FontDesign when it sends WM_SETFONT. Qt's StaticText can keep a reference to its ControlDesign entry, since Design lives as long as the program, and refit when its parent resizes. Right-aligned texts on Windows now also get clipped to the room, which is a deliberate behaviour change. A test with a fake width function should pin down several cases. A text that fits keeps its design place. A left-aligned text grows rightward up to the room, and a right-aligned one grows leftward but not past 0. The font shrinks until the text fits but never below 8. I also still need to look at what happens when the room is narrower than the text's left edge.